Three problems show up when opening photo files. A damaged PHOTO.XML that is cut off part way through opens showing only the photos read before the damage, with no hint that the rest is missing. The user should see, until the next file is opened, which file stopped, at which line, and how many photos are shown.

When a load fails, the previous file's photos stay reachable: the slideshow keeps running and stepping, printing and slideshow commands stay enabled. After a failed open, nothing should remain open.

A recent-file path containing "&" loses the character in the File menu.

Today `CQuillonDoc::OnOpenDocument` handles a failed load by resetting `data`, shows "photo.xmlのロードに失敗しました。" and returns false. Its own comment says the previous tree and order stay walkable until the next open replaces them. The heading goes blank, but a running slideshow probably keeps ticking, and command updates still see the old state as open. I will call `OnNewDocument()` on failure instead of only resetting `data`, so the document returns to the same empty state as a fresh start. I will also give `CMainFrame` a `stopSlideShow()` that `endDisplay()` shares, so the timer stops. How the failure path reaches the frame to stop the timer still needs a look.

Making a load fail on purpose is awkward with a real reader, because most broken files partly load. So the document gets a replaceable `loadPhotoXml` function. It defaults to `PhotoXmlReader().load`, and a test can swap in one that returns -1. The test should pin down the message text, that the slideshow has stopped, that NextPhoto, FilePrint and StartSlideShow are disabled, and that the heading is empty.

For the damaged file, I want a permanent label in the status bar rather than a message box or a transient status message. A permanent widget cannot be covered by a command prompt, and it stays until replaced. It is plain text because the file name comes from disk. The test cuts a three-photo delivery inside the second photo, so exactly one photo is complete. It then expects "PHOTO.XML の 3 行目で読み込みを中断しました（1 枚を表示）", and expects an empty notice after a good file opens. Where the reader reports the stop line and photo count still needs checking against `PhotoXmlReader`.

`refreshRecentFiles` builds "&N path" with the raw native path, so any "&" in the path becomes a mnemonic marker and disappears. Doubling each "&" in the path, and not in the leading "&N", fixes that. The recent-file test gains a folder named "A&B" and checks that action 0 reads "&1 " followed by the path with its ampersands doubled.